On a high-DPI screen the picture box does not look like it does at ratio 1. Lines come out one device pixel thick, so at ratio 2 they are half as thick as intended. At fractional ratios such as 1.25 or 1.5 the backing image is rounded to a size that need not match the widget, and it is then stretched onto the widget, which blurs it. At any device pixel ratio, the drawing should be the ratio-1 drawing scaled up, with lines one screen pixel thick, shown sharply. The fast and plain ways of drawing must still give identical pixels.

Today `ensureImage` sizes the backing image as the inner area times the device pixel ratio, rounded by `toSize()`. `paintEvent` then draws the image into the logical inner rectangle. When the inner size times a fractional ratio is not a whole number, the image and the target area differ by a fraction of a pixel, and Qt resamples it. `toDevice` in the header snaps coordinates straight to device pixels. `paintSegment` uses a one-pixel pen, and `fillRun` writes either a single row or a single column. So every line is one device pixel wide, and where a point lands depends on the ratio in a way that is not a plain scaling.

I want three things. First, coordinates snap to a screen pixel and then take that pixel's first device pixel, so `toDevice` floors to the screen pixel before multiplying by the ratio. Second, lines get a thickness in device pixels, `m_thickness`, set in `ensureImage` to the ratio rounded and at least one. That gives two device pixels at ratio 2, and the ratio-2 picture becomes exactly the ratio-1 picture doubled. Third, the image is one to one with device pixels. Its size is the ceiling of the inner size times the ratio, so every device pixel the inner area touches is covered. `paintEvent` scales the painter by 1/dpr and draws at the border offset in device units, so nothing is stretched. The clip rectangle is set before the scale, so it stays in logical units, as it is now.

The obvious way to thicken lines is a wider QPen, but that goes against the contract that fast and plain drawing give the same pixels. QPainter centres a wide pen on the line and adds its own caps and joins, so the pixels would not match the fast path's run fills. For axis-aligned segments I fill the exact rectangle a run would cover, extended by t−1 to the right and down. For any other segment I take the one-pixel line Qt already draws and stamp it t×t times, each copy offset by (dx, dy) from 0 to t−1. That is the one-pixel line with each pixel widened to a t×t block. At t = 1 both paths reduce to what they draw today.

`fillRun` must match. Its right and bottom bounds grow by t−1 before clipping to the image. Then every row from top to bottom is filled across the run's full width, using a single store when the width is one pixel. The special cases for one row and one column go away, because a thick vertical run is now a rectangle too.

Edge cases. Runs near the right or bottom edge must clip after widening, which the existing clamp to `m_imageWidth - 1` and `m_imageHeight - 1` handles. The dirty rectangle in `paintSegment` also grows by t−1 and is not clamped there. Probably `markDirty` clips it, but that needs a look. At ratio 1.25 the rounded thickness is 1 while screen pixels map to device positions with gaps, so sharpness and fast/plain agreement matter more there than exact scaling. The border offset times a fractional ratio can be non-integral, and whether that still gives a sharp copy is worth checking.

Tests should place views on offscreen screens of ratios 2, 1.25 and 1.5. They should check that fast and plain drawing stay identical at each ratio, and that the ratio-2 view equals the ratio-1 view scaled by two. The benchmark should also report both ratios, so the cost of thick lines is visible.